Restoring an older version of a page from its history also silently puts back the shared items (header, menu, footer) as they were then. Those items stand on every page of the site folder, so one restore can quietly change the whole site. The user should be asked first, told how many pages would change, and be able to keep the shared items as they are or cancel. A restored or viewed old version should also link to pages under their current names if they were renamed since, and its menu should list the site's pages as they are now.

Today `showHistory` hands the stored version straight to `restore` or `look`. In `restore`, when the page shows its site items, I split the shared part off the current page and run `UpdateSiteItems(shared, sharedThen)` with no question asked. The result is merged into the restored page, so the shared menu moves back to where it was then and will change on every page once this one is saved. `look` publishes the old record as it was stored, so links point at file names that may no longer exist, and its menu shows whatever page list the record carried.

For the shared items, I will compute the "as then" form on a copy and compare it with the current shared items using `SameItems`. If they match, there is nothing to ask. If they differ, I show a Yes/No/Cancel question that names the number of pages, taken from `store_.pageNames` for the folder and written as "page" or "pages". Yes takes the old shared items. No keeps the current ones, and the page's own items are still restored. Cancel leaves the restore without touching anything. I could always keep or always drop the old shared items instead, but either choice guesses wrong for some users, and a change to every page deserves a question. Shared items added since the version stay in both cases, as they do now.

For renames, I will copy the chosen version and apply every rename from `store_.renames` whose time is at or after the version's `savedAt`, using the existing `FollowRename` helper. I do this before branching, so both restore and look use the corrected record. That means `look` must take its record by value, because it also replaces `sitePages` with the folder's current pages when the version holds a site menu. Renames are probably returned in order, which matters for chains. It still needs a look whether the store orders them.

Elsewhere, the FTP upload message about removed pages now has to cover renamed pages as well as deleted ones. Its test expectation changes with it.

The test saves a version whose text links to news.html, with the shared menu at left 0. It then moves the menu to left 300, drops the link, saves, and renames news.html to story. For each answer (Cancel, No, Yes) it looks at the old version and then restores it. The looked-at page must show a menu entry for story.html and the link rewritten to story.html. The last message must say "change on all 3 pages". The menu must stay at 300 after Cancel and No and return to 0 after Yes. The page text must be unchanged after Cancel and the restored text with story.html otherwise. The test undoes the step after No and Yes so the next case starts from the same state.